Every hotkey binding fires in every program. If a combination is also used inside Excel or a remote desktop window, the launcher takes it, and the user loses that shortcut there. Users want to limit a binding to certain programs, or to exempt certain programs from it. They also want the hotkeys to stop while a fullscreen program is in front. These choices must be saved in the settings file and survive a reload. A settings file written before these options existed must load and save back exactly as it was, so existing users see no change.

Today a binding in the settings file has a key, a command and a parameter. The window registers every item whose virtual key is non-zero, and the `[setting]` section carries only `enable`. Per-program scoping is arriving in the hotkey window, the editor dialog and the list's info column. So the settings file has to read and write two per-item program lists (only and except) and a global `pause_fullscreen` flag. This file is the settings round-trip test, and it needs to pin that behaviour down. It pulls in the program-scope header so it can reach `pauseFullscreen`.

The main risk is compatibility. Writing empty `itemN_only=` and `itemN_except=` lines for every binding would rewrite every existing user's file on first save. So the test first loads and saves the worked example and asserts the text is byte for byte the same. That means the lists are written only when non-empty. The second half checks the reading side:
- Key names are matched without regard to case (`item0_EXCEPT`).
- Surrounding spaces are trimmed from the value.
- A list can appear before the command line (`item1_only` comes right after the key).
- `pause_fullscreen=1` in `[setting]` is picked up by `LoadEnabledFlag`.

On save, the expected text shows the canonical form: lowercase key names, trimmed values, and each list placed after `itemN_param`. The pause is also written when it is 0 once it has been set. The expected output keeps `pause_fullscreen=0` after I clear the flag, so it isn't dropped the way an empty list is. I will check that this follows from how the section writer treats a key already present in the file, and is not a special case.

The test finishes by reloading the saved file. This proves the lists and the cleared pause survive a full cycle, and the loader accepts exactly what the saver emits. The dialog test covers the editor and info-column display. This one stays focused on file format and ordering.